In StatusFrame, the 24-entry measurement table is hand-aligned into columns so each value is easy to find by position. Running the code formatter reflows it and destroys that layout. The formatter should leave this table exactly as written while still formatting the surrounding code.

StatusFrame builds a fake status answer. It appends a header, four alarm words (the second depending on i), and then a 24-element int array m. Each entry is encoded with FormatHex4. The array is laid out four values per row with padded columns. That lets a reader map an index to its measurement and see which ones wobble. clang-format does not preserve that padding, so a formatting pass would collapse or realign the rows and make the table much harder to read.

I want to fence just the array declaration with clang-format off and on comments. The alternatives are worse. Changing the project's format settings would affect every file, and moving the values into a different structure would change code for purely cosmetic reasons. The fence wraps only the declaration of m, so the loop over m and the return of AnswerFrame(1, info) stay under normal formatting. Nothing changes at runtime. The only check is that running the formatter leaves the table untouched.